The library's never-destroyed singleton in theLibrary() currently relies on a hand-rolled placement-new storage helper built from reinterpret_cast, std::launder and a raw byte buffer. This is fragile and hard to review. I want the same lifetime guarantee expressed in ordinary, readable code, with no behaviour change.

Right now theLibrary() constructs Library in an aligned byte array through a local NoDestructor template. The point is that the object is never destroyed, because the unload handling can run after static destructors and still needs the library's state. The goal is sound, but the mechanism brings a whole class, placement construction, launder and two extra headers for one call site. I can get the same effect more simply. I make a function-local static pointer initialised from std::make_unique<Library>(platform::systemPlatform()).release(). The heap object is never freed, and the pointer itself has trivial destruction, so no destructor runs at exit. Initialisation stays thread-safe through the function-local static.

I considered a plain `static Library* = new Library(...)`. I prefer make_unique followed by release() because it follows the project's habit of avoiding naked new. The explanatory comment moves into the function. The <new> and <utility> includes go away, and <memory> stays. A leak checker may report this one intentional leak, and that probably needs a look. A test should confirm that theLibrary() returns the same instance on every call and that the instance is still usable after static destruction begins.